MusicXML imports get two layout details wrong. Rests in bars that several voices share can print on top of another voice's note head, or on top of each other, when the file places them at the same pitch. When a voice crosses to the part's other staff for a bar, the voice left behind loses its usual side, so its rest drifts up. Separately, when a file asks for a page count, the refit can rescale the music far from the file's staff size, even enlarging it. The drawn staff space should stay the file's, apart from a shrink too small to see.

Today `TermineMiseEnPage` leaves the scale alone only when `CombienDePages` already equals the target. Any other count goes to `RecalculeEchellePourNombreDePage`, which picks whatever scale yields that count. A short file gets its staves blown up to fill pages. A long one, say with a new-page mark at bar 2 and more music than two pages hold, gets squeezed well below the file's staff size. The page test expects the staff space to match 10 tenths times the file's scaling and staff size to within 2 %. That cannot hold once the search rescales freely.

I want the file's staff size to win, and I treat the page count as something to honour only when it costs almost nothing. So I return at once when the natural count is at or below the target, and staves never grow. Otherwise I first see whether the most I allow, `echelle * 0.985`, fits. If it does not, I restore the original scale and let the overflowing systems run onto further pages. If it does, I run the existing search but accept its answer only when it lands between the shrunk scale and the original. Anything outside that band is rejected the same way. Before each scale change I call `DisposeMiseEnPagePartition` and `SetTabEltMesureModifie(score, kTabEltMarges)`, so the next count or layout works from fresh measurements.

The search probably rewrites page breaks while it hunts. If I reject its result, the file's own breaks must come back too. So before calling it I copy `sautPage` from every line of the first ruban, and I write them back afterwards. I fetch the ruban handle again and clamp to the smaller of the two line counts, because the line table may have been rebuilt with a different length.

For the rests, the stem pass `FixeSensQueuesAutomatiquesPartition` needs to know which staves are one voice. An imported part splits into one internal staff per voice and staff. A voice that writes on both staves of a part is the same voice crossing, not two voices. I walk the `XMLPorteeReg` list and give each staff a voice id. When an earlier reg has the same part, voice and instrument, I reuse that staff's id; otherwise the reg's own position in the list becomes the id. I also count each staff's visible signs, meaning heads and unhidden rests, the same test as `Visible`. The staff of a voice id that writes the most is its home. The vector is sized from `nbPortees`, and regs whose staff index falls outside it are skipped.

The other side of this lives with the stem code. It now takes the vector and moves a shared bar's rests toward their voice's side, down for the second and even voices and up for the others, while they touch a sounding head of another voice or an already-placed rest. Its signature changes to take the pointer. Other callers, such as the ABC path, probably need checking to see whether they pass something or rely on a default.

The tests should pin both behaviours. The import test builds a bar where a dotted-half A4 sits in voice 1 and voices 2 and 4 open with quarter rests the file puts on G4. Each rest's middle must stand at least an interline and a half below the A4 head, offset at most -12 in thirds of a step, and the two rests must sit at least 12 apart. A second bar has voice 1 move to the lower staff while voice 2 rests the whole bar. That rest must still stay below the middle line. The page test adds a case with a new page at bar 2 and more music than two pages hold. Its staff space must still match the file's staff size.